When another program cuts a table short and the user chooses at the start not to shorten it, the automatic backup made on closing Costrel Works must still behave well. It should not pack a damaged table into the archive, or silently drop it. Wanted: the close's backup leaves that table out, along with its memo and index files, and keeps every other table. One "Backup" box should name the table, say why it was left out, and say that earlier backups are kept. The older archive, which holds the whole table, must stay untouched, so the user can still restore from it.

A table whose header counts more records than its file holds is one the program already spots at the start. There it asks whether to shorten the table and warns that it may be damaged. The close's backup is the part I'm unsure of. It probably reads each table file and adds it to a new zip in the backup folder. I still need to look at what that path does today when a table cannot be read whole. It may stop the whole backup and lose the good tables, or it may copy the short file as if nothing were wrong. Either way the user learns nothing about it. The wanted behaviour is narrower than both: skip just that table, keep the rest, and report it once.

I'd rather skip the table than fail the whole backup. A partial archive that still holds estimate.dbf and the other good tables is worth more to the user than none at all. Copying the short file anyway would make the newest archive look complete when it isn't. Skipping the table only makes sense if its companions go with it: the memo and tag files that share the name "parts." would be orphans without the .DBF. The message has to name the table and the reason in the same words the table layer already uses: "the file is shorter than its header says (50 records; the file holds 29)". It should also tell the user that earlier backups are kept, because that is where the whole table still lives.

The test has to pin this down end to end through a real program run. It starts with 50 parts and lets the first close make an archive. I read the table's bytes while they are whole, then cut off 21 records from outside. The second start answers No to shortening, so the table stays as it is. I clear the recorder after start so that the start's own question and damage boxes are not counted. Then I close with auto backup on and check three things. Exactly one box appears, captioned "Backup", with that text. The newest archive has estimate.dbf and no entry starting with "parts.", ignoring case. The earlier archive's parts.DBF equals the bytes I saved before the cut.

Two archives need two distinct names, and the names are probably date-based. So I drive the clock with TestClock: one day for the first close, the next day for the second. That stops the second archive from replacing the first, which would otherwise wipe out the very thing being checked. I also make archivesIn ask QDir for a name-sorted list, so the order doesn't depend on the file system. Even so, I pick the newer archive as the one whose file name differs from the earlier archive's, rather than trusting its index.

To read archive contents I add a small entriesOf helper over lha::LhaReader that lists entry names. The earlier archive's parts.DBF is found by a case-insensitive compare, since names in the archive may differ in case from the file on disk. The test needs support/outside_write.h for AppendParts and CutRecordsOff, support/test_clock.h, and QFile, QRegularExpression and <algorithm>.

Edge cases worth keeping in mind for the code side are worth listing. The skipped table must not stop later tables from being added. Only one box should appear even if several companion files are left out with it. The rest of the close should carry on as it does now.